The editor's main window lacks several things people expect from a desktop program. There is no menu bar with the toolbar commands, and the common actions have no keyboard shortcuts. There is no list of recently opened files. The window title does not show which file is open or whether it has unsaved edits. The window's size, toolbar placement and the editor/output split are not kept between runs. There is also no built-in help for the program language. All of this should work, and every shortcut should be unique.

Today the window builds its toolbar actions in createActions and calls NewFile. It has the actions connect, disconnect, about, open, save, save as, compile, write, read and new, and connect, disconnect, save as, write, read and new have no shortcut. The title is just the program name. Nothing about the window's layout is written to the QSettings store, which already holds the remembered folder. The editor and the output pane share a splitter, but the split between them is left to its defaults. I want menus that hold the existing toolbar actions, plus a quit action, a recent-files submenu and a language help action. The help text and its example program should be static so a test can compile the example without a window.

The title should come from one place. A setCurrentFile helper sets the path that Save writes and puts the file name in the title. The document's modificationChanged signal drives setWindowModified, so the title shows the unsaved mark. The recent list lives in settings and goes through a small set of helpers: add, remove, store and rebuild the menu. Opening a recent file that has since disappeared should probably drop it from the list.

For the layout I use saveGeometry, saveState and the splitter's state. saveState needs the toolbar to have an object name. The splitter's sizes only make sense once the window has its restored size, so I restore them in showEvent, guarded by a flag so it happens once, and save everything in closeEvent. Tests should check that the menus contain the toolbar actions, that no two shortcuts collide, that the help example compiles, and that the layout and the recent files survive a restart when settings are cleared at the start of each test.